Several test fixtures each carry their own copy of the same barrier, which writes a throwaway get past the client queue and waits for it to arrive. Some shared-poll tests count device commands before everything queued has arrived, so they can fail on a busy machine. One shared, reliable barrier is wanted across the tests.

Today this fixture's barrier() sets a dummy value "GA\"Barrier\">1" on the simulated device and notes its command count. It then sends that get straight through client() with SendNoReply and a 200 timeout, and polls until the count rises, within Patience. The same body is copied into the dialer test's lambda and into DeviceLink. It also does not check that client() is non-null, so it dereferences blindly. I'm moving the logic into one helper, queuedAllReached(client, device, patience), in a QueuedBarrier header. This fixture keeps barrier() as a one-line wrapper that returns false when client() is null instead of crashing.

Sharing the helper also lets the shared-poll tests, which probably never had a barrier, drain the processor's queue before they read kMusic and subscription counts. That is why Demo gains a client() accessor that pulls the ITcpClient from the demo processor's transport. Tests should pin down that command counts stay unchanged after polling cycles once the queue is known to be written out.